The fuzz harnesses that render projects each declare their own user variables, silent message sink and comments-on preference reader. These copies have already drifted apart: this project-rendering harness lacks the empty "Empty" variable that the template harness passes. Every renderer harness should render with the same variables, sink and preferences, so a change to them reaches all harnesses at once.

Right now this harness's Fixture holds a UserVariables with only Title and Heading1, plus its own SilentMessages and TemplateCommentsOn. LLVMFuzzerTestOneInput points a ScopedMessageSink at those messages and passes the vars and a pointer to the prefs into BuildOutputFromRBProject. The template harness has the same three members, but its vars also carry {"Empty", ""}. That means only one harness exercises an empty variable value, and nothing stops the two sets from drifting further.

I'll define one struct in the shared fuzz header, next to TemplateCommentsOn, that bundles the three with the fuller variable set. Each Fixture then holds a single member of that struct. The header now needs template/UserVariables.h. In the test body I take a const reference to the settings and pass settings.vars and &settings.prefs. I only bundle what every render takes. I keep the processor, the project path and the selection per harness, because they really do differ between harnesses. The sink keeps a pointer to the settings' messages, which live as long as the fixture. What changes here is that project fuzzing now also sees the "Empty" variable. The abort when the HTML is empty stays as it is, so a smoke run of both harnesses over their seeds is enough to confirm they still build and pass.